The Help menu of the main window does nothing useful yet. Contents, Search, Shell Designer, About and OpenGL info have no behaviour wired in, copying the view and the spoken help sounds have no home, and there is no entry that leads users to the online video tutorials. The Help menu should do what its items say, including a new "online video tutorials" item. Help sounds, including the "well done" reward sound, should all play the same way.

Today the main form declares actions such as Contents1, Search1, ShellDesigner1, About1 and Opengl1 and gives them captions in LoadCaptions, but FormCreate never connects them to anything. ShowReward plays welldone.mp3 by hand: it finds the file with FindShippedFile under the program's audio folder, checks QFile::exists, then calls MediaPlayer()->Play. Any other spoken help would have to copy that code. I plan to put the help work in one group of members, probably in a separate uKVMain_Help.cpp, with an InitHelp override, a ConnectHelpMenu that FormCreate calls after ConnectRunControls, one handler per menu item, and PlayHelpSound taking a bare file name. A missing file should play nothing, as the inline code does now. The sound buttons (play, pause, stop) get handlers too, plus a MediaPlayerNotify and SetAudioButtons so the button states follow whether something is playing.

The new VideoTutorial1 action is declared next to the others, created after ShellDesigner1 in CreateMenus, and captioned from rsOnLineVideoTutorials. The address it opens comes from a static VideoTutorialsAddress, so it lives in one place. Since the help code uses the viewer, the scene viewer header is now always included and the KIVO_HAVE_SCENE guards around the background colour in LoadSettings go away. Tests should check that a loaded background colour reaches GLViewer->BackgroundColor(), that every help action is connected, and that PlayHelpSound with a missing file plays nothing and does not fail.